The student database exposes its record list, its active, visible and current counters and its dirty flag as plain public fields. Any code, tests included, can swap or resize the records without the counters following, or flip the dirty flag directly, which leaves the database in states the program never reaches by itself. I want the database to own these values so that replacing or editing records keeps them consistent, with read access and explicit ways to change them. The existing tests, the closing-commands tests among them, should keep checking the same behaviour through that narrower interface.

In the closing-commands test the fixture builds its database by resizing `session.database.records` to one entry and naming the file. The stubbed save steps clear `s.database.dirty` on success, and nearly every test sets `session.database.dirty = true` before calling `CloseRequested`, then checks the field afterwards. A derived `ScriptedUi` also sets the flag from `storeEditor`. All of this writes to the database's fields directly.

That works only because the fields are public, and that openness is the real problem. Resizing `records` leaves `activeCount`, `visibleCount` and `currentIndex` untouched, so the fixture ends up with a record the counters know nothing about. Another fixture shows the cost: after assigning three records it also has to set `activeCount` and `visibleCount` to 2 by hand to match the one deleted record. Nothing stops a caller from forgetting that step. Once the database keeps these fields private, none of these tests compile until they go through accessors.

The usual first fix is to keep the struct and add a helper that recounts after each bulk assignment. I prefer to make the fields private. A recount helper still lets any caller skip it. Bulk replacement becomes `replaceAll`, which probably derives the counters from the records it gets. That would explain why the snapshot fixture no longer sets `activeCount` and `visibleCount` itself. The dirty flag gets `dirty()` and `setDirty(bool)`. Single-record edits go through `edit(i)` and `editCurrent()`, and the undo tests reorder records through `reorder` rather than calling `std::rotate` on the vector. Here the fixture becomes `replaceAll({StudentRecord{}})`, and every read or write of the flag becomes `dirty()` or `setDirty(...)`. Keeping `setDirty` public is deliberate: the save stubs and the `storeEditor` override have to act like the real steps, and those set and clear the flag.

One edge case needs a look. `records.resize(1)` left the counters at whatever they already were. `replaceAll` with one default record probably counts that record as active. I need to confirm that no closing test depends on the counters, for example through the safety copy or `RefreshVisibleCount`. The failed-XML-copy test also deliberately leaves dirty set after a successful save. It should still pass once the flag sits behind an accessor, as long as `setDirty` has no side effects beyond setting it.

Other code has to follow. The FHR command tests, the undo tests and the snapshot and file tests move to `records()`, `activeCount()`, `currentIndex()`, `setCurrentIndex`, `edit`, `record` and `recordCount`. The "DeleteTheLastUsable" undo preparation becomes a `replaceAll` of the first record, and a `<numeric>` include is needed for the `std::iota` ordering. Production code that touched these fields directly needs the same conversion, and that still has to be worked through.

The tests should pin down that behaviour stays the same. Declining to end the program calls no step, stores nothing and leaves the flag set. A cancelled save dialog keeps the program open and the flag set. A successful save, including one made under another name after a failure, clears the flag. Storing the editor before the save question can still mark the database dirty. The snapshot comparison should also show that counters derived by `replaceAll` equal the values the fixtures used to set by hand.